The test helpers for starting the framework and opening markup windows are duplicated across the control tests and the window tests. Each suite keeps its own scope, fixture and window wrapper. I want one shared set of test support that every suite uses, so the fixtures stay consistent and are maintained in one place.

Right now WizardPagesTest derives from plain ::testing::Test. It holds a FrameworkScope member, framework_, and its SetUp begins by asserting framework_.started(). Only after that does it load ..\setup.exe as a data file. The include comes from the control-specific tests/controls/ControlTestSupport.h. Other suites solve the same problem in their own way, with WindowTestSupport.h or ControlWindowUnderTest.

The plan is to make WizardPagesTest derive from a common FrameworkTest fixture and drop the member. Its SetUp then calls FrameworkTest::SetUp() first, so the framework is checked before the setup.exe lookup. This relies on the base's SetUp assertion stopping the test in the same way the old ASSERT_TRUE did, which probably still needs a look. I keep window_ and the screenshot naming unchanged. The includes switch to tests/support/FrameworkTest.h and tests/support/MarkupWindow.h.

The other suites migrate alongside this one: they move to MarkupWindow, and their screenshot names get a controls- prefix. The existing wizard tests should pass unchanged.